The tool windows (the thrust control panel, caption editor, autopilot and spectrum windows, and editors) take the whole main window, Form1, as their owner. That ties each one to the concrete main window and makes them awkward to build or test alone. The caption editor shows a blocking font dialog that tests can only avoid through a replaceable hook. These windows should depend only on the few main-window services they use.

Today FormControlCenter holds a Form1 reference in form_. It parents itself to the Form1 widget and copies that widget's icon. Its sibling windows work the same way, and the caption editor also calls activateWindow on Form1 when it closes. None of them needs all of Form1. Each needs a parent widget, an icon, activation and, in frmAddCaption, a way to show the font and colour dialogs. I want a narrow interface, WindowServices, that exposes mainWidget() and dialogs(). Each window then gets that interface instead of Form1.

In this header the change is only the forward declaration, the constructor parameter and the form_ member. In the source file, ToolWindow's parent becomes &form.mainWidget() and the icon comes from mainWidget(). The slot clamp stays as it is. Every caller that builds these windows has to pass something that implements WindowServices, and includes that now pull in form1.h probably need checking. A test should build the panel with a stub WindowServices and check its parent and icon.